When the desktop is smaller than a screen's main frame, centring puts the frame's Left or Top below zero, so parts of the screen fall off the window and cannot be reached. The screen should instead be drawn smaller so that its frame shows whole. On a desktop too small even for that, the game should print a terminal line saying the screens will be cut.

Today centreFrame sets the frame's Left and Top to (screen − frame) \ 2 and takes the form as const, so it cannot change how the form is drawn. On a small desktop that offset goes negative and the edges are cut. The form already knows its size in twips, so I give it a zoom. Form::showWhole then takes the smaller of the current factor and the factor that fits the frame. If the factor is unchanged it does nothing; otherwise it rebuilds the Zoom and has each control reapply it. centreFrame calls showWhole, so it must take a non-const Form, and its header comment has to say the screen is drawn smaller. I zoom the form rather than moving the frame, because clamping Left and Top to zero would still cut the far edge.

Input must match the drawing: mouse coordinates now go through the zoom rather than a plain tw(). The zoom has a floor (kSmallestZoom). I add smallestDesktop, which is the largest frame, the adventure screen's 9495 × 8535 twips, at that floor, rounded up. I also add smallDesktopLine, which stays empty unless the desktop is narrower or shorter than that. Tests should pin the factor on a shrunken desktop, mouse mapping, and the message's text and when it appears.